The test sources, and some of the code around them, do not follow the project's formatting rules. Many lines run past the column width. Long argument lists and designated initializers are packed several entries to a line, which makes the test fixtures hard to scan and makes diffs noisy when one field changes. The wanted outcome is that this test file and its neighbours read the way the formatter lays them out, with no change to what any test does or checks.

Right now the NaiyoTeiseTest fixture builds its care record with one caseRecord call. It packs day, text, item, kind, place, time, important, instruction, hasInstruction and manager into three dense lines. The two expectColumns checks pack five column/value pairs into two lines. The execCase call that simulates another terminal changing CSAESHIJI sits on one long line. None of this is wrong at runtime, but it doesn't match the layout the formatter now produces. Every later edit to these files will drag reformatting noise along with it.

The cause is the formatting rules, not the logic. The wrapping points suggest the column limit is narrower than the code was written for. The formatter also puts each element of a braced list on its own line once they no longer fit on one. Trailing comments on adjacent members get aligned, and a lambda passed to connect is indented against the statement rather than the call. That is probably what the current rules do; I should confirm against the formatter configuration rather than assume.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. So the same treatment reaches the shared fixture helpers (caseRecord, staff, vitalRows, expectColumns, addResident, addRecord), the CareRecordRow comments, and the TSignOffView FieldEdit signature and connect calls. That keeps the whole set consistent in one go.

The one place to read carefully is where the formatter splits string literals. In the CASEDATA insert statements, a literal gets broken into shorter adjacent fragments, for example right after "CASEJYUUYOU, ". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, provided every fragment keeps its trailing space. I'll check that no column name ends up glued to the next one. I also want the Japanese strings and the embedded \r\n sequences left exactly as they are. Those values are what the assertions compare against: "転倒あり\r\n外傷なし", "別の端末で変更", "主任", "施設長".

There is nothing new for a test to pin down, because behaviour should not move. The existing tests are the guard. LoadsTheRecordWithoutCountingItAsAChange, UnchangedTextsAreLeftOutOfTheUpdate and EditedTextsAreWrittenEvenWhenRestored should pass unchanged, and the count query on CSAESHIJI should still expect 1. Beyond that, running the formatter a second time over these files should report no further changes, which shows the layout is stable.